The extract window's mode enum is a plain unscoped enum. Its bare names, etNone, etExtract and etRK, leak into the enclosing scope, where they could clash with other identifiers. They also convert silently to integers. Make it a scoped enum so callers must write the qualified name and the compiler rejects accidental integer use. The window should keep behaving exactly as before.

TZExtractTP is declared next to other unscoped enums such as TZGoToNode and TZFontStyle. In TfrmExtract::Load, the value picks the window title. For etExtract it is "ВЫПИСКА". For etRK it is "РЕГИСТРАЦИОННАЯ КАРТА", and the patient FIO is also taken from AZEI->PI(). The value also picks whether LoadToRichEdit or LoadToRichEdit_RK fills the document. Because the enum is unscoped, the three names live in the enclosing namespace and compare freely with integers. Turning it into an enum class fixes both problems. I am not adding a separate namespace or prefix scheme.

Once the enum is scoped, every bare use stops compiling. That covers the comparisons in Load and the FZExtractTP member default in the header, which becomes TZExtractTP::etNone. It also covers the callers: the patient prints Extract service, Print_RK's text-document branch, and the ExtractWindowEditsAndSurvivesAFailingPrint test. The compiler will find the rest for me. Behaviour stays the same. The existing test already checks both window titles and that Patient_FIO is filled for etRK and empty for etExtract, so once it is updated to the qualified names it covers the change.